With a DIN 4108-2 assessment active, the shading control page does not tell the user what the run will actually do. For automated shading it writes the rules' limits into the model's own radiation fields and shows "Intensity-Controlled". For full shading or no shading it shows the stale model settings as if they applied. The model fields double as the rule display, so text the user typed for the user-defined mode can be overwritten. The page should state the rule the run applies for every shading control type. It should show limits only where the run compares against them, and keep the model's own record and entries intact for a return to the user-defined mode.

Today, when the assessment is active with shading control type 2, `updateInput` fills the five `lineEditMaxRadIntensity*` fields with the rules' limits. It sets `comboBoxType` to "Intensity-Controlled", switches `stackedWidget` to index 1 and makes the schedule read-only. The record keeps its `SCHEDULED` type and values. `updateShadingControl(bool)` only refreshes when automatic shading is on. So for types 0 and 1 the page keeps showing the model's own settings, even though the run ignores them. The one set of fields does double duty: the model's values and the rules' display. That is the root problem. Any refresh under the rules replaces whatever the user typed there, including an entry the page refused, such as "5x".

I want the two jobs apart. I'll add a `pageAssessment` page to the stacked widget. It gets a `labelAssessmentRule` that states the rule in words, and a `widgetAssessmentLimits` holding three fields: `lineEditAssessmentHor`, `lineEditAssessmentNorth` and `lineEditAssessmentOther`. Three fields instead of five because the rules only distinguish horizontal, north and every other facade. Residential is 300/200/300 and non-residential 200/150/200. While the rules decide (types 0, 1 and 2), `comboBoxType` and the schedule group `groupBox_2` are hidden. The limits widget appears only for type 2. Types 0, 1 and 2 all get a rule text: full shading for a non-residential use mentions weekdays, and automated shading says the shading closes above the limit. Type 3 returns to the model's page with the combo, schedule and record editable, and the rule label cleared.

I'll also consider keeping the old approach and just stashing the user's text somewhere while the limits are shown. That keeps the misleading "Intensity-Controlled" label and still says nothing for types 0 and 1. A separate page is simpler and honest.

The edge cases need care. A Load while the rules are active can replace the record, for example with type `CONSTANT` and a new south value. The hidden model fields must still take the new record, so a switch back shows it. Meanwhile a field's refused text survives refreshes that do not change the record. The assessment fields must be emptied when the limits are not shown, so no stale 300s linger. `updateShadingControl` now takes the type itself rather than a bool, and it must refresh for every type, including 0, which the old guard skipped.

Elsewhere, `RoomModelDialog::updateShadingControl` should call the new int overload. It should set the locked tab's tooltip from an `assessmentRuleText()` accessor, so the rule is readable even when the tab is disabled. The mode window test that read `lineEditMaxRadIntensityNorth` for 150 must read `lineEditAssessmentNorth` instead. The screenshot script should shoot the page for each type and use. A window-level test could choose each type on the settings page, as a user does, and check the shown texts.

In this page test I'll first type "5x" in user-defined mode and check that it is kept. Then, for residential and non-residential and types 2, 0 and 1, the test should pin down several things: the assessment page is current, the combo and schedule are hidden, and a rule text exists. The limits widget is hidden exactly when no limits apply, the three rule fields read the expected values or stay empty, and the record fields and record are untouched. Then it should cover the Load-under-rules case, the return to type 3, and a sequence of type changes through `updateShadingControl` that checks the phrases each rule shows, with the limits left hidden at the end.